Exporting a large period is slow and heavy on memory. Every episode read for the export starts its own small queries for procedures, supplies, oral-health surveillance and visit reasons. The whole list of episodes is loaded into memory before any record is written. When both the individual attendance record and the vaccination record are chosen, the same episode query also runs twice. The export should read each kind of related data once for the whole period and walk the episodes one at a time. When the attendance pass has already read the episodes, the vaccination record should reuse them.

Today FichaDeAtendimentos::registros() returns episodios.abre(), so the whole result of the episode query sits in a vector before anything is written. The per-episode look-ups elsewhere bind :pnumfaa and :pcodunidade and reopen for every episode, so each episode costs one round trip per related table. The episode query also carries its own ORDER BY FAA.DATA inside kDoPeriodo. When both records are chosen, the vaccination record builds the same consultaEpisodios again and reruns it. The cost grows with the number of episodes twice over, in round trips and in memory.

My plan is to turn each look-up into one query for the period. It joins FAA and returns the episode key (DATA, NUMFAA, CODUNIDADE) with each row, sorted by that key and then by the table's own order. The records can then merge-walk these queries against an episode stream sorted the same way. That is why the ORDER BY leaves kDoPeriodo and becomes a shared kOrdemDosEpisodios that every main query appends. Probably it must be exactly DATA, NUMFAA, CODUNIDADE, matching the ORDER BY that consultaPorEpisodio writes, or the merge falls out of step. I'll confirm that. chaveDoEpisodio builds the matching key from an episode row. An IN list or a cache keyed by episode would also cut round trips, but a sorted single pass keeps memory flat. The per-period look-ups must still apply the same period and professional restrictions as the main query. Otherwise they stay needlessly wide, though rows for absent episodes are simply skipped.

The Ficha interface has to change from registros() to abreRegistros(), proximoRegistro() and termina(). The driver loop and every subclass must follow. abreRegistros returns a row count only when it is known cheaply, which is from saved rows, and otherwise returns nullopt. For the vaccination reuse, the attendance pass copies each episode into a temporary store while streaming, if vaccination is also chosen. In termina it hands that store to the Execucao. The vaccination pass rewinds it and reads from it. If saving ever fails, I drop the store, and vaccination just reruns the query. The destructor goes out of line, probably because the store's type is incomplete in the header.

Tests should pin down several things. The vaccination output must match exactly whether it comes from saved rows or from a fresh query. Episodes that share a number across units must each get only their own related rows. Episodes with no related rows must behave as before, for example a visit with no reasons still gets code 29. The stated ordering must be the same across the main and look-up queries. A failure while saving must fall back cleanly without losing vaccination records.